The game model currently hands the UI ready-made label captions. These are strings with CR LF line breaks and embedded formatting, and every widget and test has to convert them back into Qt text. Tests pin down formatted strings such as "00:02:00" or "Bricks For Level\r\n44" when what they care about is the numbers. The model should expose plain panel values: score, level, time left, selected count and so on. Turning those values into visible captions should happen once on the UI side, so tests can check the values directly and the display wording can change on its own.

Right now `SidePanel::showLabels` takes a `PanelLabels` of `LabelState` entries, each with a std::string caption and a colour. `LabelText` converts CR LF to LF before every comparison and setText. The level label gets special handling: its text is compared through `LabelText`, refit with `FitOneLine` only when it changes, and then recoloured separately. The board click test does the same CR LF replace to compare widget text against the model. The game-flow tests parse captions with `ends_with` and string tuples. The coupling to formatted text is the real problem.

I'm making the panel a plain values struct, `PanelValues`, reachable through `snapshot().panel`. A single conversion, `CaptionsOf`, lives in GameTexts and turns it into per-label `PanelCaption`s holding an optional QString and a colour. I'm not leaving the caption building inside the model, because then tests would still depend on wording. `ShowLabel` now sets text only when a caption has text. So an empty optional leaves the label as it is, and the colour is still applied every time. The level refit becomes simpler. I record the old text, show the caption, and refit only if the text actually changed. That drops the duplicate colour call. `showScore` also takes the whole panel and picks out the score caption. `LabelText` and the PanelText include go away, and callers of `showLabels` and `labels()` probably need updating too.

In this test I iterate over the captions built from the snapshot. For each label I assert the caption has text, which catches a label the model leaves blank. Then I compare the label text directly with that caption text, with no CR LF juggling, and compare the colour packed as red | green<<8 | blue<<16. That keeps the test checking that the widget shows exactly what `CaptionsOf` produces.